When the program quits while its main window is minimized or maximized, the stored window position is wrong. A minimized window sits far off screen, so the next start can open the window where nobody can see it. The saved position should be where the window returns when restored, and it should stay reachable on a monitor. The quit should also write the time to the log. Picking a different callsign-to-object-id choice should clear the object-id label shown for the old choice. Long lines in this file should be rewrapped to the project's narrower width.

Today, on WM_SAVE_AND_QUIT, the window procedure calls GetWindowRect on the window handle it was given. It clamps rect.left and rect.top into MAIN_WINDOW_X and MAIN_WINDOW_Y, saves both, and posts the quit message with gExitCode. GetWindowRect reports where the window is right now. For a minimized window that is the parking spot far off screen, and for a maximized one it is the edge of the monitor. Clamping keeps the stored values inside the parameter's range, but in-range is not the same as visible. The next run can then place the window badly.

The fix is to ask for the restore position. GetWindowPlacement fills rcNormalPosition. When showCmd is SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, I take that rectangle. Otherwise I keep GetWindowRect, because for a normal window the live rectangle is the one the user last moved it to. I track whether either call succeeded, and I save only when one did, as the code does now when GetWindowRect fails. Before I store, I also set placement.length to sizeof(WINDOWPLACEMENT), since the call refuses a structure whose length is wrong. The handle should be gMainWindow when that is set and the incoming window otherwise. The message may reach the procedure through a handle that is not the main window, and the main window's placement is the one that matters.

Clamping alone does not keep the window on a monitor. So after saving, I read the old X and Y before storing the new values and pass them to lf_keepWindowOnMonitor. That function has to check the new position against the monitors and fall back to the old position when the new one is unusable. I still need to look at what it does with those arguments, so that the fallback and the stored values agree. I could have tested the rectangle against the monitors inline here, but a separate function keeps the message case short and can be reused. Right before PostQuitMessage I log the current time in seconds since the epoch, formatted with gf_timeText, so the log shows when the run ended. That needs chrono.

In the combo-box handler, when CALLSIGN_2_OBJECTID changes, the current code stores the new value and repaints, but the label from the previous lookup stays on screen until the pending lookup replaces it. Calling gf_clearObjectIdLabel before the repaint means the user never sees a label that belongs to the old choice. While I am in the file, I rewrap the long lines to the narrower width, turn one-line function bodies into blocks, and put the run_hooks and log includes into alphabetical order. None of that changes behaviour.

The test window layer needs ShowWindow and GetWindowPlacement so this path can run without a real desktop. ShowWindow should remember the normal rectangle when the window leaves the normal state. Minimizing moves the window to -32000,-32000 and maximizing to -8,-8. Restoring brings back the remembered rectangle. GetWindowPlacement should report that state and that normal rectangle, and refuse a wrong length as the real call does.

The tests should cover three cases. A window that is minimized and then saved must store the restored left and top, not -32000. The same goes for a maximized window. A normal window must keep storing its live rectangle. A further check should confirm that changing the callsign choice clears the object-id label.